The source is formatted inconsistently. Some files open namespaces and classes with the brace on the same line, others do not. Some statements run well past the usual line width while others are wrapped by hand, and long initializer tables are hand-aligned into columns. Includes are not in alphabetical order: QShowEvent sits right after QButtonGroup. Wrapped expressions also put operators at the start of the line in some places and at the end in others. I want the configuration screen code, the tests and the XML writer to follow one consistent style. Behaviour must not change. The point is that diffs stay readable and reviews stop getting noise from formatting.

Right now the configuration dialog source mixes styles. The anonymous namespace opens with the brace on the same line, while functions open on the next line. The QShowEvent include sits out of order, between QButtonGroup and QCheckBox. Several calls run past the width used elsewhere, for example the recusa message about casas decimais, the GravaConfig2 calls for NFe.Ambiente and NFe.Versao, and the PedeCaminhoPDF grava call. Other spots are wrapped by hand in ways a formatter would not choose. The list of QString pointers in trimTextos and the camposEmpresa table in the TfrmConfiguracoes constructor are packed into hand-aligned columns, and those break as soon as someone renames a field.

This is not a local problem. The tests for the bank config, the menu and configuration screen, and the NFe XML writer show the same drift. They have one-line function bodies like L, U, zeros and ehIsento, class braces on the same line, and binary operators leading continuation lines in GerarXml and GerarInfNFe. Fixing one file by hand would just move the inconsistency around. So I will run the project's formatter over all the affected files in one pass and accept what it produces, rather than hand-tune each spot. The exact formatter configuration still needs a look to confirm which options give these results. The output implies braces on their own line for namespaces, classes and functions, sorted includes, and trailing operators on wrapped lines. It also implies one element per line when a braced list does not fit, and packed layout when it does, as with titulosNum and the numSerie series array.

I prefer this over hand-editing because it is reproducible. Anyone can re-run the tool and get the same bytes, and future changes can be checked automatically instead of argued over in review. The cost is one large noisy change. I keep it purely mechanical so it can be reviewed as "formatting only" and skipped over when reading history.

The main risk is an accidental change of meaning, so I check the places where layout touches semantics. String literals must stay byte-identical. The split message in the ConfigBanco test stays a pair of adjacent literals, so it concatenates the same way. The RegistraLog concatenation for "Configurações gravadas" keeps its operands in the same order, with only the line break moved. The ordemGravacao loop and the ternaries choosing "1"/"2" and "3"/"4" keep the same operands. Reordering the Qt includes is harmless because those headers do not depend on include order. The initializer lists of pointers and label/widget pairs keep the same element order, which matters because the grid rows follow camposEmpresa order.

Nothing else should need to change. There are no renamed identifiers, no new symbols and no header changes. The comment alignment in CasoRecusa shifts, but the comments themselves stay the same.

For verification, the existing suites should pass unchanged. That covers the ConfigBanco tests on numbering and on regime, environment and version, the TelaConfiguracoes and ConfiguracoesRecusadas cases, and the XML generation tests. Because they assert on exact log text, INI bytes and generated XML, they probably catch any literal that shifts by accident. Beyond that, running the formatter in check mode over these files should report no further changes. That check is what keeps the style from drifting again.